When drawing frames onto the GIF's composition, for a preview step or a staged import, the composition is put back only when the work is stopped. If the work fails another way or something throws partway through the draws (running out of memory, for instance), the composition keeps the half-drawn frames. The dialog and later work then see a wrong picture. Any run that does not finish should leave the composition exactly as it was before the draws began. Only a run that completes and hands its undo to the caller should leave its draws in place.

Today both showFrames and StageAnimation take a DrawUndo with keepUnder before drawing and then restore it only on one path. In showFrames the stopped lambda calls gif.putBack and then returns fail(kStopped). In StageAnimation the !packed branch does the same. Any other way out skips the restore and leaves frames drawn on the composition with nobody holding their undo. That includes an exception from drawFrame, packFrames or scaledView, and it would include any other early failure return added later. The background preview step, for example, catches std::bad_alloc around showFrames, and by then the composition is already changed.

So I want the restore tied to scope, not to particular return statements. I will add a small guard object built right after the undo exists. It holds a reference to the optional DrawUndo and puts it back in its destructor unless keep() was called. Both functions call keep() only at the point where they move the undo into their result. stopped then shrinks to just returning fail(kStopped). The guard is declared after undo, so it is destroyed first and never touches a destroyed optional. When keep() has run, the destructor does not read the moved-from optional. When undo is empty because no keep was needed, the guard does nothing. I considered copying the putBack call into each early return, but that is the same fragility the bug came from, and it still misses throws.

The dialog side is also moving toward handing the GIF into the work and putting back dropped results when the GIF returns. These functions must therefore leave nothing half-drawn on their own. That dialog code still needs a look to make sure it does not put back a second time for a run that failed here. Tests should cover three cases for both functions. A throw or stop midway through drawing must leave the composition byte-identical to its state before. A completed run must leave the draws in place, and its returned undo must restore them. A failed pack must restore the composition.